When the service cannot store a transcript correction, for example because its disk is full, the correction lives only in memory. Quitting, a crash or a kill loses it. A sign-in that the service ends elsewhere, through a password reset or a closed account, also goes unnoticed. Kept corrections should survive on this computer's disk and be sent on that account's next sign-in, never under another account. A sign-in that the service ends should sign the program out at once and say why.

Today the shell points the speakers at the editing writer, so unstored transcript writes are retried from one place. That retry queue lives only in the process. The auth listener just passes the token to the connection. When the account changes, nothing stops writes queued under the old account from going out under the new one. I'll give the shell a `KeptChangesJournal` member in its default folder, declared before `editing_` so it outlives the writer. The constructor hands it to the writer. I'll also keep `lineUid_`, the uid the line last signed in with. When the uid changes, the client drops its queued writes with a SignedOff error. I keep the old uid across a plain sign-out so the next, different sign-in still triggers the drop.

A `ServiceSignOff` owned through a unique_ptr watches `.info/signed_off`. It gets hooks to finish editing, check for unsaved changes, forget an account's kept entries and sign out without asking. It is reset before `account_`, so it dies before the pieces it refers to. A second auth listener, added after the account starts, tells the writer which account is signed in. That way replay happens only under its own uid. LogOutController needs `signOutNow` and a kept-changes warning. Tests should cover SIGTERM and SIGKILL, replay once the disk frees, no sending under another account, and reset versus close.